The program window constructor wires the crawler to the window and workspace directly. This crawler hookup should no longer happen in this constructor, and the window should not depend on the crawler binding header, so that window setup stays focused on setup and shell wiring.

Today the ProgramWindow constructor, after installing the setup loader and handing the setup hook to the shell, calls BindCrawler with the window, engine.crawler and engine.workspace, and it includes the crawler binding header for that one call. I want the window construction to stop doing this binding, so I drop both the call and the include. The setup wiring and the SetupRequested connection that opens setup modally or modelessly stay as they are.

The crawler still needs to be bound to something, probably somewhere else, so I have to check that the binding now happens wherever it belongs, exactly once. If it happens nowhere, crawler results would quietly stop reaching the workspace. If it happens twice, they would be delivered twice. A test should build a ProgramWindow and confirm the crawler is still hooked up as expected, with no duplicate connections.